When a client makes F917REDUIT again with its rows, the installer does not restore the family's declared definition. This happens with SQLite's own CREATE TABLE ... AS SELECT, which keeps names and rows but not types, or when a table is left with every column as TEXT(255) COLLATE NOCASE. The table should come back as a new family has it, with the declared column types, checks and key index, and with the rows kept and still found by the declaration's key. Rows that repeat a key or hold a refused value should be named clearly with status 1, never as "Error 3022". Once they are mended, later runs should be silent and change nothing.

A neighbouring test already covers a table made again without its checks, which gets its checks back. A table whose columns were retyped is a different case. After CREATE TABLE ... AS SELECT, the columns carry NUM, TEXT or REAL. In the all-text variant they carry TEXT(255) COLLATE NOCASE. Either way the stored definition in sqlite_master no longer matches the family's. Today the installer probably goes on to remake rules and the key index over that table as it stands. The mismatched affinities then leave values in forms the declaration's lookups do not match. Duplicate keys probably show up only as a raw 3022 from building the index.

The fix has to make the table again rather than patch it, because SQLite cannot change a column's type in place. The shape I want is this. First find, from the schema alone, the declared tables whose column names match in order but whose types differ. Then rebuild each one beside the old table, copy the rows in with their rowids, drop the old table and rename. The rebuilt table is made from the declared columns, so its sql in sqlite_master comes out exactly as a fresh install writes it. The test can compare that text directly.

The rules and the key index are then built as usual. Rows that repeat the key, or values the rules refuse, go through the existing naming path instead of failing on an index. A table whose column names differ belongs to another program and is left out. That program's own indexes and triggers on the table should be carried over to the new one. The rename should run with legacy_alter_table set, and the pragma should be restored afterwards.

The naming also needs care now that arbitrary stored values reach it. Three rules follow. A Null must be told apart from an empty text, so a Null shows as "(nulo)" and an empty text as "". Dates show as stored, yyyy-mm-dd, so an impossible day like 2005-02-30 can still be named. When rows are grouped by key, a Null must not collide with an empty string.

The test should be parameterized over how the table was made again and what rows it holds. It should start with two declaration rows and remember the original sql, then apply the remake and assert that the sql changed. For the two clean remakes, the run should return status 0, the definition should be restored, and both rows should still be found by tip_doc_d=6 AND doc_id_d='20100066603'. With NUM affinity the RUC may have been stored as a number. Finding it again by its text is therefore the real proof that the values were brought back to the declared types.

The key-collision case adds two rows sharing nro_doc 12345678. I expect status 1 and both rows named by their row number with the repeat notice. The refused-values case adds a Null tipo_doc, an empty mto_imp_base, and a line with an impossible fec_dist_div. Each must be named within the declaration, and no warning may contain "3022". After the given mending SQL runs, the install should return 0 with an empty message. The key index should exist and integrity_check should be "ok". A second run must leave schema_version unchanged, which pins down that the rebuild happens once and never again.